Satellite projection code still computes sines and cosines of position angles, longitudes and unit-vector angles with the library's extended-precision functions. For angles past pi/4 those go through slow general reduction, about a third of a GUST86 run's time. The results should stay the same but come faster.

Today UnitVector is an inline helper beside the vector types. It calls std::cos and std::sin on the extended alpha and delta, so each unit vector does five library trig calls. The projection code does the same for the pole position angle, for each polar longitude, and in OrientOffsets. The library's extended sine of an angle past pi/4 uses Payne-Hanek reduction, which is costly. We already have SineCosineExtended, which reduces with Cody and Waite's two-part pi/2 and returns both values in one call. So I am moving UnitVector next to it in the sine/cosine unit. It calls SineCosineExtended once for each angle. The header there now includes the vector header so it can declare the function.

Keeping UnitVector inline in the vector header would make that low-level header depend on the ephemeris code, so the definition goes into the source file. Callers that used to get UnitVector from the vector header have to include the sine/cosine header now. Several satellite theory files need that include, and other callers still need checking. The Projection struct keeps one SineAndCosine for the pole angle and no longer keeps separate CosPA and SinPA members. A test should compare UnitVector and the polar X and Y against std::sin and std::cos over all quadrants, including longitudes wrapped by adding TwoPi. It should hold them to the stated agreement of SineCosineExtended.